The environment probe runs the start's check, one compile, and one compile through the lanes ahead. It never asks for more compiles at once than the runtime keeps ready. So nothing shows whether the runtime can start another compile process on demand in a given environment, for example one with few free descriptors or a short readiness time. I want the probe to be able to run a chosen number of compiles at the same moment and report one line for them, compiled or refused with the listing. That way the environment test can check that path too.

Today main parses --ready-seconds and --free-descriptors into a copy of the compile limits. It runs the check, then a single compile, then one compile through the lanes ahead. It prints a line for each and returns 0, or returns Refused's status 2 with the listing when a compile is refused. Every compile is sequential, so at most one process is ever busy. The case where demand outruns the ready processes, and the runtime has to start one under the probe's lowered descriptor limit, is never reached. That case is the one an environment is most likely to break.

I'll add an option, given as --at-once=N in the usage comment, parsed with the same Option helper into an int. The default is zero, which keeps the current behaviour. The at-once step runs only after "ahead" compiles, so the earlier exit statuses and lines stay as they are. The final return becomes the result of the new step when N is positive. The header comment gets the new line form "at once: compiled | at once: refused: LISTING". Exit status 2 still means a compile was refused.

For the step itself I'll use real threads, one per compile, with the first compile on the main thread so N threads of work exist without an extra idle one. Each program's source differs (a multiplier based on its index), so no two compiles are the same text. That probably stops a cache from answering any of them. Each work item holds its own source, result flag, listing and thread in a vector sized up front, so references passed by std::ref stay valid. The alternative of reusing the runtime's own lane machinery would not force simultaneous demand in the way separate callers do.

The edge case I need to respect is that the probe itself runs with a lowered descriptor limit, and maybe other tight limits. Creating a std::thread can throw std::system_error. That is the probe's failure, not the runtime's, so I catch it and leave the thread unjoinable. As the others are joined in turn, any item other than the first whose thread never started is compiled inline. The result is then fewer simultaneous compiles, but never a false refusal. The first work item is skipped in that fallback since it was already compiled. After everything is done, the first refused item's listing is reported through Refused with "at once". Otherwise one "at once: compiled" line is printed. The sanitizer and leak-check setup above main probably needs no change, since every thread is joined before returning, but I'll confirm the thread-listing check tolerates these short-lived threads.

A test in the environment test file should run the probe with an at-once count above what the runtime keeps ready. It should expect "at once: compiled" and exit 0 in a normal environment, and the refused line with status 2 where starting a process cannot succeed, such as with too few free descriptors. Running without the option should still produce exactly the three existing lines.